ExportTable opens its output file and then the font file inline, each with its own hand-written error log. Other export commands probably repeat the same opening and logging. That duplication should go. Every command should open its files and report failures the same way, so the log messages cannot drift apart.

Right now ExportTable calls out.Begin(outputPath), and if that fails it logs "Function CreateFile(%s) has an error at 1!! %d" with out.error() and returns an empty CommandOutcome. Next it calls font.Open(request.fontPath), and if that fails it logs the same text marked "at 3" with font.error(). Other commands probably carry near-identical copies of these lines. The odd numbering hints at a third, optional input that would fall between them.

I'll move this into one shared routine in editor/command_files. It takes the output path, a possibly-empty middle path, the font path, the AtomicOutput and ReadableFile, and the log. ExportTable has no middle file, so it passes "". The helper must then skip that slot when the path is empty and not log it as a failure. It also has to keep the exact message text, the "at 1" and "at 3" markers, and the opening order: output first, then font. Tests should check the log text when each open fails and confirm an empty outcome comes back. The other commands still need a look to see whether they should switch to the helper too.